Walking a large flow cache through the Python companion is slow. Every answer holds many entries, and each field of each entry goes through an attribute lookup and a call, while each address is parsed by ipaddress. Decoding should happen in bulk inside the extension, so that big cache walks stay fast.

The fields module's init, PyInit__libfc_fields, registers three types today: field, record_initializer_type and sequence. A Flow answer can only be built from Python, one field access at a time, so a walk that decodes thousands of entries per answer pays an attribute lookup, a call and an ipaddress parse again and again. I am writing a native decoder in its own source file. It reads the packed FC_FlowEntryIOC entries with the C declarations and fills the companion's Flow slots and ipaddress objects directly. The type still has to be reachable from Python, and the obvious place is this module, which already exports the sibling record types.

For this file, the work is to include its header and add one more add_type call for "flow_rows" to the existing chained condition. Any failure then takes the same Py_DECREF-and-return-nullptr path as the other types. A test should import the module and check that flow_rows is present. It should also check that the decoded Flows match what the Python constructors produce, addresses included.